components.lst can have more lines than a record can name as a category. Today every line is read in as a category regardless. Only as many categories as a record can refer to should be read. The rest should be left unread, with a clear report to the user, and the file should be kept unchanged.

Today both the folder loader and the CLI's load split components.lst with splitTextLines under linelimit::kCategory. They keep every line as a category. The only thing they report is the list of lines cut to length, which check prints through longLinesMessage. Nothing bounds the count, but a record can name only a fixed number of categories. Any lines past that number are categories no record can ever point to. I'll put one reader, readCategoryList, in the shared file. It caps names at CategoryList::kMaxCategories, writes a count message, and wraps the cut-line message into a list of problem strings. Both callers then only relay those strings. That is better than copying the check into each caller. The CLI's cutCategories becomes categoryProblems, and check still refuses when it is non-empty.

The test should build 70000 lines. It should check that exactly kMaxCategories names survive, that the last one is "c65535", and that there is a single problem naming both the count 70000 and the bound 65536. The existing savebase round-trip test stays as it is.